The printed chart of accounts places its text against the very edges of the sheet, where many printers cannot print, so codes and names near the left, top or foot can be cut off. When a long list runs past one sheet, the continuation should start neatly at the top of the next sheet, inside a half-inch margin, and never run into a half-inch zone at the foot. No entries may be lost or spaced out at a sheet break. The three-column layout, filled column by column, and the absence of page heads and numbers stay as they are.

Today the chart is written with the canvas's own cursor: `tabTo` and `printText` for each column, `endLine` after each row, and `printLine` for headings, all measured from the corner of the sheet. Nothing keeps the text away from the left or top edge. The test only checks that the lowest line ends at least 360 twips above the foot of an A4 sheet. It does not record which sheet a text lands on, so it cannot tell where a continuation starts or whether rows run on without a gap.

I want the layout to track its own vertical position, starting at a top margin of 720 twips. Before each row it checks whether one more line of the current font would pass the foot margin. If so, it starts a new sheet and resets to the top margin. Text goes at the left margin plus the column offset. I decide the break once per whole row, not per text, so the three entries of a row always share a sheet. The line height comes from the current font, so the 16-point heading advances by its own height. Empty texts are skipped, and an empty line is still printed as a single space at column 1.

The test helper needs a page number on each recorded text, and it should subtract the left margin from x so that existing checks like `x == 0` for column 1 still hold. The long-chart test should pin down several things. The chart should still fill three sheets and end with "end 3". The lowest line should stay above the foot margin. The first text on sheets 2 and 3 should sit exactly at the top margin. The first-column entries 1000 to 1199 should each sit 180 twips below the previous one while on the same sheet, with the check restarting at each sheet break.